In the start-refusal tests, the expected standard-error message for a working folder that group or others can write (mode 0770) is written out in full, split across two pieces, in two separate test cases. The copies can drift apart and are hard to read. The message should be defined once, beside the other expected messages, and used by both cases.

Two entries in the INSTANTIATE_TEST_SUITE_P table both expect the same text: the refusal saying the working folder {dir} has mode 0770, that group or others can write it, and that it must be 0700. Each entry carries its own copy as a split literal. The file already keeps other expected outputs, such as kNoDisplay, kDisplay77Failed and kApplyNotStoredOnStandardError, as named const char arrays near the top. I will add one more beside kDisplay77Failed, kFolderOthersMayWrite, and point both entries at it. The meaning of the tests stays the same. The {dir} placeholder has to stay in the text exactly as it is, because the harness probably substitutes the real folder path for it, and the trailing newline must stay too. The constant only moves the literal, so the string has to be character for character the same, wherever the break falls inside "(it must be 0700)".

No other test logic changes. The mode column of 0770 and the other fields in those rows stay as they are. The comment reflow in the server source is only cosmetic and has no effect on this file. To check, I want the existing cases to pass with exactly the expectations they have now. That shows the merged string matches what the server prints for a working folder with mode 0770.